The end-to-end test that runs the busy test pattern with sound at the default settings makes only a one-second clip. Every other clip in the end-to-end tests is two seconds, and the shared clip helper carries an optional length argument that exists only for this one case. A one-second run checks only half as many frames and half as much sound as the others. I want this test back on the same two-second clip as the rest, with its frame, sample and command expectations matching that length, and the clip helper without the special case.

Today makeClip takes an optional `seconds` argument, default "2", and passes it to ffmpeg's -t. Only TestPatternWithSoundAtTheDefaults overrides it, with "1". The comment beside that call says the encoder takes its time over a picture this busy. Because of that, the test expects 15 frames from checkFrames, about 7812.5 sound samples with a tolerance of 80, a printed command ending in -e14, and 15 frames taken when that command runs. The shorter clip was a way to keep the test fast. It also means this test is the one place where the clip length differs, and it checks the least material even though it has the busiest picture.

I want the test pattern case to use two seconds like the others. The frame reduction and encoding path is probably quick enough now on this picture that the one-second exception no longer pays for itself. I still need to check that the run stays in reasonable time before relying on that. Once nothing overrides the length, the `seconds` parameter has no purpose. I would rather fix the clip at 2 and drop the parameter than keep a default nobody changes. The helper's comment also needs to drop "(or `seconds`)".

The expectations scale directly with the length. At 15 fps, two seconds give 30 frames, so checkFrames(out, 64) should return 30. The printed vendrel command should carry -e29, the last frame index when numbering starts at 0, consistent with -e14 for 15 frames. expectEveryFrameTaken should see 30 frames. The sound check compares against 2 * 7812.5 samples. I keep the same tolerance of 80 samples, which is still loose enough for rounding at the clip edges. The peak check stays at 32767, since the sine is normalised to full scale whatever its length. The absence of params.txt, the empty error output and the existence of movie.bin are all unaffected.

What the test should pin down is that a two-second busy, coloured source with sound goes through the tool at default settings without errors. It should produce exactly 30 frames of at most 64 colours and a mono WAV whose length tracks two seconds of sound, normalised to full scale. It should also print a vendrel command that, when run, takes every one of those 30 frames. Having twice as many consecutive frames also exercises palette carry-over between frames a little more than before.